The mode-signal saturator row is written one voice at a time. Because of that, it never gets the wide tanh kernel, even when each row holds whole quads and wide kernels are chosen. The other saturator rows already take that path. Per-voice stores cost time and leave mode signals on the slower pair kernel. Mode signals should be stored four voices at once and saturated like the rest.

Today SaturatorRows takes a storedSingly template flag, and only modeSignals sets it, because each voice stores its own signal. When storedSingly is set, the saturate step always falls back to hyperbolicTangentPairs. This holds even if stride % 4 == 0 and wideKernelsChosen() is true. The reason is that single-lane stores do not line up with the kernel's quads, so the wide kernel could not read them whole. The fix is to have the voices write their mode signals as one quad, matching the layout the other rows already assume. Then the flag has no user. I am removing the flag rather than leaving it unused, so the quad-store assumption holds for every row and the class comment can simply say the rows are written a quad at a time.

The code that writes modeSignals probably lives in the voice processing and still needs a look. It has to gather four voices' signals and store them together. Otherwise a quad of the wide kernel would span several stores.

A test should check that the wide and pair paths give matching mode-signal outputs when the stride is a multiple of four. It should also check that strides which are not whole quads still saturate correctly on the pair path.